The default "Buttons" toolbar has no Undo or Redo, so the only way to step back through document changes is the menu or the keyboard. Undo and Redo should appear on that toolbar by default, next to the button-editing commands they reverse.

Today `ToolbarManager::Groups()` builds the default bars from bare numbers. "Buttons" holds five commands (new, duplicate, move up, move down, delete), and "Project" holds the preview, publish and help commands. The numbers say nothing to a reader, and the same ids are repeated as literals elsewhere. Adding undo and redo as two more magic numbers would make that worse. Since the command ids now have names in `ui/CommandIds.h`, I'll write both groups with those names. I'll append `kCmdEditUndo` and `kCmdEditRedo` to "Buttons" and keep every existing entry in its current order. I'll rewrite "Project" only for readability, and I need to check that each name maps to the id it replaces.

The main frame should give these two commands "edit-undo" and "edit-redo" theme icons, so the new toolbar buttons get sensible pictures. I still need to check how a bar already saved in the user's settings is loaded. It probably keeps its stored commands, while Reset brings back the new defaults. The options test currently assumes "Buttons" has four commands left after one is removed. It should instead compare against `DefaultCommands("Buttons")` minus one, so the count isn't pinned to a fixed number.